Two small annoyances in the main window. First, when I pick a tag from the tag list with Enter or Space, the selected body text gets wrapped but the focus stays on the tag list. To undo a wrong wrap I have to click back into the body before Ctrl+Z works. After a wrap I want to land back in the body, with the wrapped text selected, so an immediate Ctrl+Z takes it back. Second, pressing Generate with both the title and the body empty writes a blank entry with no warning. It should ask first and write nothing unless I say yes.

Right now MainDialog::WrapBodySelection just calls qm::WrapBodySelection on the body. Nothing moves the focus, so after a key press on the tag list the tag list keeps it. The current test even pins this down. It selects all, presses Return, Space and keypad Enter in turn, and expects the focus to stay on the tags while the "<HR>" prefixes pile up. The smallest fix is to call body_->setFocus() right after the wrap. Ctrl+Z then goes to the body's undo stack. I'm assuming the helper leaves the wrapped text selected. The new test checks that the selected text is "<HR>今日" and that one Ctrl+Z restores "今日". Since the focus now moves to the body, each round of the loop has to select all again and put the focus back on the tags before it presses the key.

For the empty entry, Generate currently goes straight to GenerateCommand. I'll add a guard in front of it. If title_ is empty and body_->document()->isEmpty(), I ask through interaction_.Message with Yes/No buttons and a question icon, and I return early unless the answer is Yes. Using Interaction rather than a raw QMessageBox keeps the dialog scriptable in tests. The message text and caption go into constants next to the other UI strings. The check applies only when both fields are empty, so a title-only or body-only entry never prompts.

The test should answer No first and check that the window is still open and page.html is unchanged. Then it answers Yes through the Generate button and checks that the window closes and the file changes. It should also count two messages, one for each prompt.